The table of malformed signed-container files lives only inside the document validator's test. It holds the empty file, the byte-order mark, the stray CDATA, the odd hex, the bad times, too many signers and the rest. Nothing in that table says which fault the strict reader should report for each file. The cheap container builder it needs sits in the same file. I want the malformed files, each paired with the fault it should raise, to be shareable test support. That way the strict reader and the validator check the same catalogue, and new ways a file can go wrong are added once for every reader.

Today the validator test builds its own cheap container with a local helper, `Plain`. It has fixed certificate bytes of 200 plus the signer index, a 128-byte signature, and a synthetic time. `RefusesEveryFileTheReaderRefuses` then assembles the malformed texts inline from that container. It makes LF-only line ends, a second block after `</File>` or before `<TimeStamp>`, a file with one more signer than `kSgnMaxSigners`, replacements through a `Replaced` helper, and signer edits through a `with` lambda. Each row carries only a name and a text, so the test can say "the validator refuses this" but nothing about why. A strict reader test that wants to check the exact fault would have to copy all of it.

I'll lift both pieces into the shared test support. `TestPlainContainer` takes the certificate size as a parameter, defaulting to 300 in the header. The validator's `Plain` becomes a one-line wrapper passing 200, so its existing containers and any size-sensitive expectations stay as they were. `MalformedContainerCases` returns name, text and the `SgnFault` each file should produce. I chose returning a vector of plain structs over a parameterized-test fixture so that any test can iterate it with its own reader and its own assertion. The validator only needs the texts; the reader test needs the fault too. The header then needs `signing/container.h` for `SgnFault`.

The faults have to be stated with care, because they become the contract. The empty file is `Truncated`. A BOM and LF-only endings are `BadHeader`, since the very first literal fails. CDATA before `<TimeStamp>` and a closing tag before its opening tag are `BadTimeStamp`, because that is the position where the reader first looks. Both stray-block cases and all trailing bytes are `BadEnd`. Odd, empty or overlong hex is `BadHex`, while a non-hex digit is `BadSigner`, because the run of hex simply stops and the expected closing tag does not follow. A missing `<Sign>` is also `BadSigner`. Sixteen- and eighteen-digit signing times are `BadTime`. The extra signer is `TooManySigners`.

Inside the new function I keep a local `replaced` that throws `std::logic_error` when the substring is missing. That way a later change to the layout fails loudly instead of quietly producing the good file. The second-block and block-before cases depend on `find` positions taken from the good text, and `fileEnd` adds the length of `</File>`. The too-many-signers file loops from zero through `kSgnMaxSigners` inclusive, so it has exactly one signer over the limit. I build it from a zero-signer head and range, not from the shared container.

The validator test keeps its own extra rows, the ones the shared table has no entries for. These are a tag inside the payload and a blank after `</FileUpload>`, which the classic walk alone ignores. Its row name becomes `std::string` so it can hold names copied from the shared cases. It then appends every shared case's name and text. The old inline builders there go away.

The tests should check three things. Every shared case makes the strict reader fail with exactly the listed fault. The validator refuses every shared case plus its own extra rows. The good container from `TestPlainContainer(3000, 2)` still passes both, so the table is not silently checking a file that was broken to begin with.